When the server sends a status update for a mobile the player may rename while that mobile's status bar is open, the keyboard should stay wherever the player is already typing. No test covers this server-opened case today, so it could break unnoticed.

The WindowFloodTest case AWindowTheServerOpensLeavesTheKeysWhereThePlayerTypes runs a table of server messages that open or refresh windows. For each one it checks that the player's typing target keeps the keys. The table covers gumps, the journal and the pointing arrow, but not a 0x11 status that offers a rename. That message probably makes the status bar's name editable, which makes it a likely place for a text field to take focus without the player asking. I add it as an Uncapped case. It needs real setup, so the setup lambda uses FloodMobile(i) and then dispatches OpenGumpMessage with serial kFloodMobiles + i and kind 8, so a bar is already open before the status arrives.

The 0x11 payload carries that serial, the name "Pet" padded to 30 bytes, 5 and 10 as the two 16-bit fields, then a rename byte of 1 and a trailing 0. The status only matters when it arrives for a bar that is already open. Still to check: whether the code that handles the rename flag needs changing so it stops taking focus, or whether it already behaves.